The text area keeps its rich-edit document and OLE interface as raw pointers that must be released by hand when the gadget or its window goes away. They should be owned so they are released reliably, and the existing tests must still confirm both are empty afterwards.

In TheDocumentIsReleasedWithTheGadgetOrItsWindow, the test checks that after Free() on the area, or on its parent host window, the area's idoc and ole are cleared. It does this with EXPECT_EQ against nullptr. That comparison works only while both members are raw pointers. I am moving them to owning smart pointers, and EXPECT_EQ with nullptr probably will not compile or print cleanly for that wrapper type. It also ties the test to the member's exact type, which has nothing to do with what the test is about.

What the test should pin down is that nothing is held any more. EXPECT_FALSE on each member says exactly that and needs only a boolean conversion, which both raw and owning pointers have. I could compare .get() to nullptr instead, as the panel test does with _bitmap, but that still names the wrapper's accessor.

The rest of the test stays as it is. The window is still destroyed with its parent, and GetText() on an area without a document still returns an empty string and must not crash. I still need to check every other place that reads or compares idoc and ole directly, so it keeps working with the owning type.